The sources do not follow one consistent layout. Some single-statement functions are squeezed onto one line, some signatures run well past the usual line width, and a few trailing comments are aligned unevenly. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this settings file, `sameName` is a one-liner that wraps a case-insensitive `compare`. `writeProfileString` has a signature that runs past the line width used elsewhere. The same patterns turn up across the project: one-line accessors and destructors in the tray icon, form and command server code, and long `inputBox` and `removeRecords` declarations. The cause is probably that no formatter has been run consistently, so hand-written layouts have drifted. Rather than fixing files ad hoc, I'll reformat everything with a single style. That style puts function bodies on their own lines even when they are short, and wraps parameters aligned under the opening parenthesis. Inline member functions in class bodies, such as `answer` and `type` in the scripted dialogs, keep their one-line form.

Only whitespace changes, so nothing here alters behaviour. Declarations and definitions have to be wrapped consistently. For example, the header declaration of `writeProfileString` must match its definition. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the test suite still pass.